The message-log and help code in the model layer reaches straight into the GUI. It calls QDesktopServices to open the help file and uses the shell's message box to report a missing help file. It also carries its own test hook, SetHelpOpener. So the model can't be built or tested without widgets, and every module invents its own override. We want help jumps and info boxes to go through one shared user-facing port that tests can script.

Today HelpJump first makes sure the help file is set up and exists. It then builds the URL with HelpUrl and hands it either to a file-local std::function helpOpener, if one was installed through SetHelpOpener, or to QDesktopServices::openUrl. ShowHelpTopic falls back to MsgBox::Show with "Hilfe-Datei nicht gefunden" when the jump fails. That gives the file a shell dependency and a private seam for tests. The compiler and interpreter do the same kind of thing with MsgBox, and the project file code has its own dialogAnswerer. I want all of these routed through model/UserPort.h. Here that means OpenHelpAddress for the URL and ShowInfoBox for the notice, so helpOpener, SetHelpOpener and the QDesktopServices and MsgBox includes can go. Any remaining callers of SetHelpOpener, probably in the shell, still need a look. The real port implementation should do the desktop open that this file used to do.

The behaviour must stay the same. If the help file is missing, nothing is opened and exactly one box appears with that text. If it exists, exactly one address is opened, with fragment "html/objTimeTab" and local file path to ZVK6XXPC.chm. The HelpTopic test should check both through the scripted test port's HelpAddresses and Boxes lists rather than through the removed hooks.